In the overview, the up/down arrows and Alt+Up/Alt+Down move one entry at a time. When a place has several lines, moving it splits its lines apart. The dispatcher wants those commands to move a whole stop, with Shift+Alt still moving a single line. The place list should also show each stop's number beside it, so the tour order can be read at a glance.

Right now the window owns moveUpButton and moveDownButton and the slots moveSelectedUp and moveSelectedDown. It also filters key events on suiListBox3 itself to catch Alt+arrow. All of this works line by line through Overview::moveUp/moveDown, which swap an entry with its neighbour. Moving a stop whole, keeping the current row on its entry, and numbering stops would add more to an already crowded window class. So I'm moving the buttons, the key handling and a stop-number column into their own PlaceOrder widget. It is built on the overview and the place list and emits moved, and the window refreshes the lists on that signal. Overview gains moveStopUp/moveStopDown, which return the entry's new row or -1 at an edge, plus stopNumbers. The window keeps only the geometry, and the measuring code has to disable the PlaceOrder controls instead of the old buttons.

Edge cases include the first or last stop, where nothing moves, and a move made from a stop's last line rather than its first. Shift+Alt moves one line out of its stop or within it. The test should check the ids afterwards, the current row, the lock staying on Pardubice, and the numbers column, where a stop's second line gets an empty cell.